The header of the benchmark for tables that submit their result twice says it reports the queue's memory per table, but that figure is missing: the benchmark only reports the longest gap between GUI timer ticks. It should also report how much the process grows per table over the run, covering the queue, the tables and the saved games. That lets us notice when handling many concurrent tables starts to cost too much memory. Platforms with no such measurement should get a harmless zero, not a failure.

Right now BM_TablesSubmittingTwice sets up the desk and a QNetworkAccessManager, runs its rounds, and reports a single counter, longestGuiGapMs. The file's header promises a per-table memory figure as well, but nothing computes it, so the description and the output disagree. I want the counter to exist, and I want the header to say what it actually measures.

Measuring the queue's own allocations in isolation would mean instrumenting or guessing at container sizes. Whole-process resident memory is simpler and more honest about what it is. So I'll take one reading just before the timing loop and one after it, then divide the growth by loadTables. I'll report that as grownKiBPerTable and reword the header to say it covers the queue, the tables and the saved games together. For the reading itself I'll add a small helper that reads /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. That needs <fstream> and <unistd.h>. If the file cannot be opened, the extraction fails and both values stay at their initial 0, so the counter is 0 rather than junk.

There are caveats. The figure is RSS delta, so allocator caching and freed-but-retained memory add noise. It can also come out negative if pages are released. Readings taken outside timed regions don't disturb the timing. The counter is reported after all iterations, so it reflects growth over every round. A test should check that the counter is present and non-negative on Linux for a normal run. It should also check that on systems without /proc the benchmark still runs and reports 0.